Each job row keeps its column text as preformatted strings (total time, source size, progress, current time, output size), written separately from the numbers behind them. Text and figures can drift apart, and callers have to format every field by hand. The row should hold only the figures and derive each column's text from them, showing no progress text until a report has arrived.

Right now TJobNodeData stores both the numbers (Percent, TotalMs, CurrentMs) and string copies of them: TotalTime, SourceSize, Progress, CurrentTime and OutputSize. The progress handler in the controller writes the progress and current time twice. It formats the percent, duration and size into strings and also sets Percent and CurrentMs. The model still carries SetProgress and SetProgressText, which set only the strings. That pattern lets the text go stale against the figures. I'll keep SourceName and OutputName as stored text. The five derived fields go, and in their place come SourceBytes, OutputBytes and a Reported flag. Text(column) formats on demand: total time from TotalMs through FormatSourceDuration, source size from SourceBytes, and progress, current time and output size only when Reported is set. Without that flag a queued row would show "0%", "0:00" and a zero size, where today those cells are empty.

The progress handler then sets Reported and OutputBytes, and the string setters in the list model can be dropped. The probe code that used to fill TotalTime and SourceSize has to fill TotalMs and SourceBytes instead. Restarting a failed or stopped job should probably clear Reported, but that needs a look. The stored options type becomes TJobRecords, matching the controller's reworked job building. A test should check that Text is empty for columns 4 to 6 before a report arrives, and formatted from the figures after one.